The resource compiler tests have grown into many tiny cases that repeat the same setup to check a single line each, and the suite is slow to read. Some neighbouring cases belong together. I want them folded into fewer tests without losing any coverage. The "no PATH" case also proves little today: it erases PATH when no plausible compiler sits in the directory anyway, so it would pass even if PATH were ignored. That check should show that a missing PATH hides a compiler that would otherwise count.

In the resource compiler tests, `PassesOverTheEnvironmentsCompilerWithoutWine` writes `vb/Wizards/rc.exe` with no wine present and expects `FindEnvironmentCompiler` to return nothing. `FindsNothingWhereTheEnvironmentHasNoCompiler` does the reverse: it writes `winebin/wine` with no rc.exe. These are the two halves of one rule, since both are needed. I fold them into a single test. It writes wine first and checks for nothing. It then deletes the wine file with `std::filesystem::remove` on `dir.HostPath("winebin/wine")`, writes rc.exe and checks again. The delete matters. Without it, the second half would have both pieces present and would rightly find the compiler. This needs `<filesystem>` and a local `fs` alias.

The host side has the same kind of split. `IgnoresDirectoriesAndNearMisses` checks that a directory named `llvm-rc`, `llvm-rc-x` and the upper-case `LLVM-RC` are all rejected. `FindsNothingWithoutAPath` only erases PATH from an empty setup, so it is weak on its own. I merge the two. After the near-miss assertion, I write `winebin/llvm-rc-17` and then erase PATH. That file name is probably one `FindHostCompiler` accepts as a versioned llvm-rc. With it in place, the final assertion only holds if the lookup really depends on PATH. I should check that the finder does accept that suffix. If it doesn't, the test passes for the wrong reason.

The same tidy-up runs through the related bitmap and script tests. The separate quoting, removal and other-type tests get folded into their neighbours. Within each merged test, the order of setup steps is what must stay pinned: every assertion has to face exactly the files it was written for.